When a knowledge-base file can't be opened, the Open command still adds it to the recent files list. The menu then keeps offering a file that can't be read. The error message is just the generic "wrong file" line. It doesn't say which file failed or why, and that holds for save failures too. Load, for its part, reports "The knowledge base is loaded", but nothing reaches the open bases. Only files that were actually read should join the recent list. Failure messages should name the file and the reason. Load should say plainly what it did and what it didn't do.

Right now `OpenFile` takes a `TRecent` mode with three values. `Open()` passes `BeforeReading`, so the path goes into the recent list before `read` even runs. `OpenRecent` passes `AfterReading`, which adds the path only after a successful read. The start dialog passes `Never`. The current test even writes the split down: the Open dialog lists a broken file, and the menu lists only a readable one. That's the bug. A user who picks a corrupt file from the dialog gets it back in the menu every time.

I'd rather not just swap `Open()` over to `AfterReading`. I'll drop the before/after distinction entirely. The only choice left is whether a file joins the list at all, so the enum becomes `Join` and `Never`. `addToRecent` runs after a successful `read` and before the already-open check. A file that is already open still joins, which matches the current `AfterReading` behaviour. Every caller of the old enum values needs a look, because `BeforeReading` and `AfterReading` go away.

For the message, `read` currently passes `failure.message` straight to `ui_.Tell`, and `write` does the same. I want one helper on the reader side, `ProjectFile::FailureReport(path, failure)`, that produces three lines. The first is the existing failure text. The second is "File: " plus the path. The third is "Reason: " plus whatever the reader recorded. The reader's own `ProjectFile::Read` path should produce the same report, so its tests need updating to check all three lines. That includes the missing-file case and the case where the path is a folder.

`Load()` reads into `scratch_` and then claims success. The export/import dialog that copies elements out of that base doesn't exist yet. So the message should say that the file was read and nothing was added to the open bases. It should give the template, fact and rule counts and tell the user to open the file if they want to work with it. I'll build that text in a small `LoadReport` method so the test can match it exactly. Load must also leave the log and the recent list alone.

There are a few edge cases. One is a missing file opened through `Join`: it must fail, stay out of the list, and still get a "File:"/"Reason:" message. Another is a malformed XML file whose reason comes from the parser. My test file ends with a mismatched close tag, so I expect the reason to start with "Start-end tags mismatch at byte". I won't pin the offset, since the byte position is the parser's business. A third is the `&` in a menu caption, which must still be stripped.

The open-commands test should check several things. A broken file opened through Open returns `ReadFailed`, leaves the recent list empty and adds nothing to the log. It should show exactly one message split into the three lines. Opening a good file from the menu adds only that file. Reopening the broken file, or a missing one, through `Join` changes nothing. The `Never` path leaves the list untouched. The load test should pin the full report text, a log count of zero and an empty recent list.